Today an authorized SNMP SET runs the registry's set synchronously inside request handling, on the I/O path. That blocks the thread for the whole commit. SETs should instead wait for their turn and commit off the I/O threads, while GET, GETNEXT and GETBULK keep being answered directly from the snapshot.

Right now `response_for` takes the snapshot and the `ManagedObjectRegistry`, and it dispatches a SET to a local `answer_set`. That helper calls `registry.execute_set` inline and then maps the result to a Response. So the synchronous handler can't hand the set off anywhere. I want the handler to become a coroutine that `co_await`s a queued set on the registry. That means the execution has to leave `response_for`, and only the mapping of the result to a PDU stays in this layer.

So I split it. `response_for` keeps the reads and drops the registry parameter. A SET falls through to genErr like the other unserved types, which keeps it total. A new public `set_response(request, done)` turns a `ManagedResult<void>` into the PDU and keeps the existing SetFailed/index mapping, including the v1 status mapping. This is cleaner than passing a callback or an awaitable into `response_for`, and it keeps this layer synchronous and testable. The handler and the test fixture both need updating. The tests should check that SET results map to the same statuses and indices as before, and that `response_for` given a SET yields genErr.